The on-screen keyboard often lands in the wrong place. For a narrow field right of x 300, such as the "Times" mask field in the sensor dialog, the full keyboard starts left of the screen. A field near the bottom gets its keyboard pushed off the bottom edge. The terminal pane's keyboard is placed by a guessed offset. The full keyboard also treats "/" as cancel, so units like "mbar*l/sec" and formulas like "val1/val2" cannot be typed. In a dialog, Escape also closes the dialog and loses the other fields. The keyboard should stay on screen, and "/" should cancel only on the keypad.

Today `lineEditKeyboardPos` puts the keyboard just below the field. For a full keyboard whose field starts right of x 300, it aligns the keyboard with the field's right edge, assuming `nFullKeyboardWidth` is 460. Nothing checks the result against the screen. A field at 301 that is 120 wide yields x −39, and a narrow field further right does no better. There is also no check for the bottom edge. `textEditKeyboardPos` works in the parent's coordinates and adds 60 pixels to clear a status strip. That only holds while the pane's parent happens to sit where that number assumes.

I want one pure function that takes the mode, the field's global rectangle and the screen rectangle, and returns the keyboard rectangle. Then both widgets use the same rule and it can be tested without a window. It goes in `keyboardPlacement.h` as `keyboardGeometry`, alongside `keyboardSize` and `panelScreenRect`. `onScreenKeyboard::startBeside(mode, widget)` maps the widget to global coordinates and calls it, replacing both old helpers. The full keyboard becomes 480×160 and the keypad 148×160. I could patch the old helper with a clamp, but that would still leave the bottom edge and the tall terminal pane unhandled.

The order of placements:
- Below the field, keeping the old left-edge rule up to x 300 and the right-edge alignment beyond it, then pushed horizontally onto the screen.
- Above the field if it does not fit below.
- Beside the field, right first, then left, when the field is taller than the room above and below it, as with a tall pane.
- Otherwise on the screen, over the field's lower part.

The cases to pin down:
- The exact fit boundary: a field at y 289 keeps the keyboard below, and at y 290 it goes above.
- A field whose left part lies beyond the screen.
- The keypad at the right edge, ending at x 800 − 148.
- A field covering the whole screen.
- `KEYBOARD_NONE`, which gives an empty rectangle.

`keyboardCommandLine` keeps writing negative coordinates as given, since keeping them on screen is now the placement's job.

For the keys, the cancel set is duplicated in `qLvLineEdit` and `qLvTextEdit`, and both treat Slash like Escape and Down in every mode with a keyboard. Only the keypad needs "/" as a cancel key; the full keyboard must type it. I will add `isKeyboardCancelKey(mode, key)`: Escape and Down for both keyboard modes, Slash only for the keypad, nothing for NONE. Both widgets will use it. Nothing else checks "/" in a field; a name rule elsewhere probably rejects things like "../evil" later.

The line edit acts on the key release, but the press of Escape propagates to a surrounding dialog, which closes and drops the other fields. So `qLvLineEdit` gets a `keyPressEvent` that accepts the press of a cancel key after the base class has handled it. Return is not accepted there; I leave that as it is.

The fake process runner records the keyboard's xvkbd starts in the same list as everything else. Any test of other programs that focuses a field then sees stray entries. I will split xvkbd starts into `keyboardCalls` and `keyboardCommandLines`, and have `clear` empty both.

The tests need to cover:
- A table for `keyboardGeometry` against `panelScreenRect()`, asserting the two keyboard sizes first.
- A table for `isKeyboardCancelKey`.
- The line-edit command line for a field at 301 now starting at +0.
- Typed text with "/" surviving Return on the full keyboard, with focus and the keyboard still alive before the end key.
- The terminal pane's keyboard starting just below it at +20+130.
- Slash sent to the pane as data without ending its keyboard.
- A test asserting that no keyboard is started when the mode is NONE.